The test suite does not build cleanly with stricter compiler settings. It hits warnings-as-errors, or a pre-C++20 standard mode where designated initializers are rejected. The tests should compile warning-free under those settings and keep exactly the same behaviour, so CI with stricter flags can run them.

In the comma-decimal test I pass `{.recover = true}` straight into `readDrawingFromMemory`. Designated initializers are C++20, and some compilers warn about them in earlier modes or reject them outright. Declaring a `ReadOptions` named `recover`, setting `recover.recover = true` and passing it says the same thing and builds everywhere. I keep the rest of `ReadOptions` at its defaults, as the braced form did. In the past-2GB test, a bare `if (!r) EXPECT_NE(...)` puts a gtest macro under an unbraced `if`. Those macros can expand to if/else constructs, and compilers flag that as an ambiguous else. Wrapping the body in braces removes the warning and keeps the logic.

The same cleanup probably belongs in the write-fault suite too. There the name-generator lambda's parameter `info` likely shadows a name from gtest's instantiation macro, so I rename it to `testParam`. Generated test names stay the same. No assertion changes. The check is simply that a strict build passes and the same tests still run.